Tests that check whether an operation scales linearly rather than quadratically have no shared way to time two workloads against each other. A single measurement is easily thrown off by whatever else the machine is doing at that moment. The tests need a fair, repeatable comparison of two workloads that resists that noise.

This test helper header already has small utilities such as repeat, which builds large inputs, and a reader for a file's bytes. It has nothing for timing. A scaling test that times each workload once is fragile. A background spike during one measurement can make a linear path look quadratic, or the reverse. I want one helper that takes two callables and returns the best time for each, in seconds. It runs them alternately, a then b, several times over, so machine load affects both about equally. Taking the minimum rather than the mean discards runs that were disturbed. I default runs to 3 and start each best at a large sentinel.

The header needs chrono, functional and utility. The helper only returns numbers. Each test still sets its own ratio threshold between the two. Reporting actual timings belongs in the benchmark, not here. I should note that in a comment so nobody turns this into a benchmark.